Saving settings replaces a linked Kesto.sys, such as a link to a shared settings file, with a plain file, and the saved file loses its mode, owner and group. A save should write the file the link leads to and keep those attributes. A link loop should fail with a clear reason.

Today SaveSettings calls writeFileAtomically. It opens an AtomicFile for the target path, writes the bytes and commits with a rename over that path. Because the rename targets Kesto.sys itself, a symlink there gets overwritten by an ordinary file. The new file also takes the process's default mode and owner, not those of the file it replaces. I will drop writeFileAtomically, since that helper only knows the path it was given. SaveSettings will instead call a replace helper, replaceFileContents, that follows links to the real file and writes the temporary in that file's folder. AtomicFile gets keepAttributesOf, and the rename error goes through replaceFailure, which probably reports the cause in more detail.

keepAttributesOf lstats the existing file and acts only if it is a regular file, so a missing target just gets fresh attributes. It sets the owner first, because chown clears the set-id bits. If setting the owner is refused, it still tries to set the group alone. A failing fchmod is returned as an error. On Windows the call does nothing. The test should cover a plain file, a relative link, a chain of absolute links, and a link to a file that does not exist yet. It checks mode 0664, owner and group when running as root, that the links survive, that no ".~kesto-" temporaries are left, and that a link loop writes nothing and fails with a reason.